The recorder page loses or mishandles state in one case: the user records with only channel A enabled, then turns channel B on afterwards. Channel B has no recorded points at that moment, and saving or restoring the page should cope with that. I want the page test table to cover this scenario so that storing and reloading the recorder with an empty channel B is checked, alongside the existing recorder round trip.

In the page-case table, the recorder entry has an inline lambda. It ticks cbRecAvtoStop, sets edRecAvtoStopTime to 6 and cbRecAvtoStopTimeDimersion to index 0, clicks spbtRecRun, waits until the RecPage stops recording, and checks that record(1) holds more than 100 points. Its second lambda returns the collected records for comparison. No case currently turns channel B on after a recording was made on channel A alone, so a channel with no points never goes through the store/compare path. That is probably where the save or restore logic breaks, though I still need to check the actual save code in the other files.

I'll move the recording steps into a free function, record(TestWindow&), because the new case needs the exact same six-second auto-stop recording before it clicks sbRecOnCh2. Copying the lambda body would let the two cases drift. The old recorder case then passes record directly. The new case, "recorder, channel B without points", uses index 2 like the recorder case. It lists sbRecOnCh2 in both widget lists, which probably means the toggle's state is compared after reload. Its action runs record and then clicks sbRecOnCh2, and it reuses the records extractor. The test should show that the page round-trips the same values with channel B on but empty, and that nothing crashes on a zero-length channel. Any fix in the recorder's storage code belongs to other files.